Whenever the file writer creates a new file, it works out the permission bits by briefly setting the process umask to zero and then restoring it. A host program with other threads can create a file during that window and get the wrong mode. New files should still follow the user's umask, but the writer must never change the umask to learn it.

Today mode_for returns the existing file's mode bits (07777) for a replacement. For a new file it calls umask(0), puts the old mask back, and returns 0666 with the mask bits cleared. umask is process-wide, so between those two calls any other thread that creates a file gets mode bits computed with a zero mask. Restoring the mask immediately does not close that window. The only way to avoid the race is to read the umask without setting it. On Linux the "Umask:" line of /proc/self/status gives the value in octal. So I open that file, read one buffer, find "\nUmask:\t", parse the number with base 8, and mask it to 0777.

If /proc is missing or the line is absent, I return -1. In that case mode_for keeps mkstemp's 0600, which is the conservative default. Falling back to umask(0) would bring back the race. Things to check: reading into an empty buffer must still be null-terminated, and opening with O_CLOEXEC keeps the descriptor from leaking into spawned children. A test should set a known umask, such as 027, create a new file, and expect mode 0640. A second test should check that a replaced file keeps its original mode.